A printer added while the server is running, whether through the add sub-command, the web page or autoadd, never shows up on DNS-SD. Clients browsing the network cannot find it until the server is restarted, because the server only announces printers when it starts. A new printer should be announced as soon as it is created, with the name it would have after a restart, and without a restart. It matters because discovery is how most clients find the printer, and a freshly added printer that stays invisible looks broken.

The event callback now registered with papplSystemSetEventCallback is ExplainAbortedFormat. Its name says it exists to give aborted jobs a message that says why they failed. When the designer is built in, it also reacts to printer creation by adding the "Design a label" page from a detached thread. With PAPPL 1.3.1, printers are registered on DNS-SD only at server start, so one created later goes unannounced. I want to piggyback on PAPPL_EVENT_PRINTER_CREATED. That makes the callback more general, so I will rename it to OnSystemEvent, update its comment, and update the one registration call in CreateSystem.

To announce the printer I will read its DNS-SD name with papplPrinterGetDNSSDName and set the same name again with papplPrinterSetDNSSDName. Setting the name should make PAPPL register the printer, though I should still confirm that against PAPPL. I will not do this inside the callback itself. The event fires while the call that created the printer probably still holds system or printer locks, and re-entering PAPPL there risks a deadlock. The designer branch already solves the same problem with a detached std::thread, so I will do the same. The thread waits 200 ms and then works. Because <thread> is now needed outside the designer block, its include moves up beside <chrono>.

The thread must not hold the printer pointer across the wait. The printer could be deleted in that time, so the thread captures only the system and the printer's id from papplPrinterGetID. It looks the printer up again with papplSystemFindPrinter and does nothing if the printer is gone or has no DNS-SD name. The callback checks that printer is not null before any of this, because system-level events arrive without a printer. The job-abort handling after it stays as it is. The 200 ms delay is a heuristic, not a guarantee, which is why the lookup by id matters. Printers restored from saved state at start are probably already announced by PAPPL. If PRINTER_CREATED also fires for them, re-setting the same name should do no harm, but that needs a look.

A test should start the server, add a printer while it runs, and check that the printer can be browsed or resolved on DNS-SD under its name, with no restart in between. It should also delete a printer immediately after adding it and check that the server keeps running. The existing ipptool expectations, which now tolerate only the overrides-supported failure, should stay green.